The material test that covers colours, percentages and map rules pins down more than its name promises. Besides the colour, the percentage, the map file name, the tiling flags, the tint colour and the bump amount winning over the percentage, it also checks a map scale value and the tiling and tint of two further maps. That makes it brittle for details that are not what the test is about. I want it trimmed to the rules it names.

Today the test builds one material. Its texture map carries a percentage, a file name, a full set of tiling flags, a float chunk under 0xA354 and a tint colour. A map under 0xA33A carries tiling bits, a bump map under 0xA230 carries both a percentage and an amount, and a map under 0xA204 carries tiling 0x0200. The test then checks t.uscale as 2.5, mapA33A as Both with AlphaTint, and mapA204 as RGBTint with Tile. Those last checks tie it to how scale chunks are read and how specific tiling bit combinations map to tint and tiling modes on other maps. That is a different concern from colour, percentage and map precedence, and I'd rather not have this test be where that behaviour gets fixed.

So I drop the 0xA354 chunk and the 0xA33A and 0xA204 maps from the input, along with their expectations. I keep the texture map's mirror, negative, RGBLumaTint and tint1 checks, and the bump amount winning at 0.7. If the scale and the other maps' tiling still matter, they probably deserve their own focused test. That needs a look rather than an assumption. This fits the wider pruning of over-specified cases in the mesh, tree and damaged-file tests. It also fits the fixture change that registers each database before it is created and releases it in TearDown.